The full-save-and-replace benchmark prints detailed figures, but it gives no single headline line for a "cost row 3". That line should give the full save's time against a bare save plus a bare fill, with the ratio, and the save's own peak memory over its process's baseline. Results could then be read and compared at a glance, like the other cost rows.

BM_SaveFullUpdateAndReplaceIt already computes everything needed. It has lib, the library's full save and replacement, and floor, a bare save plus a bare fill. It has n for the number of repetitions, count for the number of records, and the before and after resident figures in KiB. Its closing printf spreads these across many ratios and sizes, mixing per-phase splits (bare, fill, unindexed) with totals, so the headline comparison has to be worked out by hand. I want one more printf, labelled "cost row 3", that reports lib/n and floor/n in milliseconds, lib/floor as the overhead factor, and (after - before)/1024 MiB over a baseline of before/1024 MiB.

I am adding a line rather than reworking the existing one, so earlier output stays comparable. floor must be the same bare-save-plus-fill measure that the shared alternatingSections helper probably produces, or the ratio means nothing. floor being zero or after being below before would give odd figures. Checking the label and units in the output by eye is enough here.